Token memories keyed by token hash or fact id walk their tokens in an order set by the key modulo the bucket count, not by when the tokens arrived. With fact ids 4, 3, 5, 1 in three buckets, a walk yields 3, 4, 1, 5. So the matches completed by one new token come out in an order that shifts with ids and bucket count. These memories should be walked in arrival order, oldest first, whatever the bucket count. A lookup by key should meet only tokens with that exact key. Duplicates must still be rejected, and removal and clearing must stay cheap.

Right now a memory of kind tkTokenHash or tkFactId sizes buckets_ to bucketCount_ in the constructor. FindBucket sends a key to the bucket at the non-negative remainder of key % bucketCount_. Add, Remove and Bucket all go through that bucket, and a full walk goes bucket by bucket. Only tkSlot and tkParentHash memories use byKey_, where a lookup meets just the tokens of that exact key. So for the two bucketed kinds the walk order is arrival order only inside each bucket. Bucket(key) also hands back every token that collided into the slot, not just those with the key.

I want the bucketed kinds to keep one list of tokens in arrival order, plus an index from key to positions in that list. That index lets Add reject an IsEqual duplicate and lets Remove find its token by looking only at the positions under its key. I considered sending those kinds through byKey_ too. But per-key buckets lose the order across keys, and the whole-memory walk needs that order. Erasing from the vector on Remove is the other obvious route. It costs linear time, and it shifts every later position, so the index would have to be fixed up. Instead Remove leaves a null hole in arrived_ and drops the matching entry from positions_.

Holes have to be cleared out eventually. Compact rebuilds arrived_ from the live tokens and rebuilds positions_ by recomputing Key for each one. I trigger it only when there are more than 32 holes and more holes than live tokens, so its cost is spread over many removals. It must never run during a walk, because a walk indexes arrived_ by position. So I track walking_, probably through the TWalk guard in the header. Clear follows the same rule: in the middle of a walk it nulls the entries and keeps the vector's length, and otherwise it clears the vector. Its early return now also checks that arrived_ is empty, because holes can remain when count_ is already zero.

Other edge cases. positions_.equal_range may not return positions in insertion order, so the per-key walk for these kinds collects the positions, sorts them, and skips nulls. Bucket now returns nothing for the unkeyed kinds. Any caller that used it on a fact-id or token-hash memory therefore has to move to the per-key walk. The join node's ForEachCandidate is switched over to it. Other callers of Bucket still need a check. ForEach must skip null slots as well. I still need to confirm that the header's version does that and holds the walk guard. BucketCount no longer changes any order and stays only as the published shape of a memory.

Keyed memories behave as before apart from the restructuring. Add deduplicates within byKey_[key], and Remove erases the key once its bucket empties.

The test should pin the arrival order directly: fact ids 4, 3, 5, 1 in a memory with three buckets must walk as 4, 3, 5, 1. After removing 3, adding 5 again must be refused as a duplicate, and the walk must give 4, 5, 1. That shows a removed token leaves the walk and the duplicate check still works through the index. Clear must then leave the memory empty. It would also help to cover enough removals to trigger compaction, and a removal or a Clear made during a walk.